Window titles and message-box captions treat some character sequences specially instead of showing them literally. A chart, file or waypoint name that contains such a sequence ends up in a title looking different from the name itself. Every title, including message-box captions, should show its text exactly as given.

Today RunBox passes Caption(caption) straight into the QMessageBox constructor, which sets it as the window title through the usual Qt path. That path probably gives some sequences a meaning of their own; the "[*]" modified-marker placeholder is the likely case. Titles here often carry user data such as chart names, config names, file names and cursor readouts, so the shown title can differ from the real name. The body text is already plain, because setTextFormat(Qt::PlainText) is set on the box.

The other windows are moving to platform::SetTitle from QtPlainText.h, and labels are moving to platform::NewLabel. The message box should use the same route. I will build the box with an empty QString title and then call SetTitle(&box, Caption(caption)). That way one function decides how a title is made literal, and I don't copy its escaping into this file. Caption() still picks the fallback caption, so I leave it alone. A test should show a box whose caption contains "[*]" and check that windowTitle() shows it unchanged. It should also check that an empty caption still gets the default.